Some free functions and static helpers across the browser, file, settings and snippet code still use capitalised names like IsShownScheme, HomePageURL and ReadRegularFile. The rest of the codebase uses lower camel case for these. They should follow that convention so that names read consistently and new code does not copy the outdated style.

WebBrowserPage::IsShownScheme is a static check listing the schemes the engine renders itself, among them http, https, file, about, data and blob. acceptNavigationRequest calls it, and when the scheme is not in the list it hands the URL to QDesktopServices::openUrl and returns false. WebBrowser::Navigate calls it as well. The behaviour is correct. The only problem is that the name starts with a capital, unlike lower-cased helpers such as openRegular. So I am renaming it to isShownScheme and changing nothing else in the body, in the declaration's comment, or in the open-externally path.

The same sweep covers the BuiltInPages functions (homePageUrl and the rest), kindOfPath, readRegularFile, writeWholeFile, the modGeneral accessors, the number parsers and the snippet lookups. I rename each at its declaration, its definition and every call site, and leave signatures and overrides untouched. The risk is a caller I miss, in tests or in other windows such as frmMain::openLinkWindow, so a full build plus a grep for the old names should catch it. No test needs new assertions. The existing ones only need to compile against the new names and pass unchanged.